When the timing unit stops answering during a probe or a download, the user gets a timeout question with Retry. If the cable was pulled and the unit plugged back in, it often comes back as a different device, and today Retry just asks again on the old, dead port handle. So Retry can never succeed in that case, and the user has to give up and start over. Retry should work once the unit is reconnected, including when it appears on a new device, so an interrupted download can carry on from where it stopped.

Today `OpenAndProbe` opens the shared `LinkPort::Port()` inline. It sets byte encoding for reads and writes, turns off line mode, calls `OpenSettings` with the registry's "SerialPort" text, settles, and sets the short timeout from "\Serial\ShortTimeout". After that, every timeout question compares the answer against `KZDialog::kRetryResult` and, on Retry, simply re-issues the request on the same `port` object. The questions come from `AskLinkTimeout` or `AskLaneTimeout`, in four places: the reply-word loop, the `GetLastTrial` loop, `FetchHeaderTimes` and `FetchLanes`. If the line was lost, the handle still points at the old device, so every retry fails the same way.

The fix is to reopen the port whenever the user picks Retry, before the request goes out again. I'll move the open sequence into `LinkPort` as `Open(settings)` so the first open and the reopen run the same code. Then `LinkPort::Reopen()` closes the port, looks up the first named serial port via `QvSerialPort::GetNth(0)`, and opens it again. If there is no entry, or the open throws a `KX`, the port is left closed and the retried request just fails on it. The user then gets the question again rather than an exception escaping from the middle of a fetch.

Why not reopen inside the link requests themselves? A plain timeout on a healthy line shouldn't churn the port, and it's the user's Retry that signals they may have re-plugged the unit. In this file a small helper, `Retried(choice)`, returns whether the choice was Retry and reopens when it was. All four sites then read as "retry if retried". Ignore and Abort keep their current meaning. In `FetchLanes`, `aborted = !Retried(choice) && !ignored` still treats Ignore as not aborted, and Ignore does not reopen because Retried only acts on kRetryResult. Every site holds `port` as a reference to the same static object, so the reopened port is used without passing anything new around.

One edge case: `OpenAndProbe` opens with the entry it was given, while Reopen always uses entry 0. That's probably the same entry in practice, but it's worth checking. The failure path in `OpenAndProbe` still calls `port.Close()` after a throw from `LinkPort::Open`, as before. The header needs `Open` and `Reopen` declared, plus a forward declaration of `KString`.

A test should pin down the real scenario. Partway through a download, the line drops on a chosen packet. While the Communication Error question is open, the simulator restarts on a new device with its faults cleared. Answering Retry must then let the download finish and write the remaining lane. The existing Retry, Ignore and Abort cases should keep their current outcomes.